The constant that sizes the program bank has a name that reads like a plain count. It doesn't show that it is the number of program slots announced to the host. That also makes it easy to confuse with the host-facing numPrograms field. I want the name, and a short note beside it, to say plainly that it is the number of slots the bank holds and reports. Behaviour must not change: still four slots, still the same factory and Init programs.

Right now kNumPrograms is declared as 4 in the bank's header. It sizes the bank array, bounds IsSlot (slot >= 0 && slot < kNumPrograms), and drives both LoadFactoryPrograms overloads. Each overload fills slot 0 from the factory source and every later slot up to the limit from the Init source. A test loops over the same limit when it checks the names after construction. The value is fine; the problem is only the name. It sits too close to the host's numPrograms and doesn't say it counts slots. I'm renaming it to kProgramSlots and adding a comment that ties it to the four programs announced to the host. I'm not introducing a second constant or pulling the value from the host struct. The bank array and the host announcement have to stay the same number, and one source of truth keeps them tied together.

Every use has to move together: the array in the header, IsSlot, both factory loaders, and the NamesAfterConstruction test. I still need to search the project for other references, such as the code that fills in numPrograms for the host, because they will no longer compile. The bounds stay exclusive at the top, so slot 3 is valid and slot 4 is rejected. The existing test, expecting "Ruzure ru vez Irevorizu" followed by three "Init" names, should pass unchanged, and that pins down that nothing behaves differently.